The page store carries its own code for finding a page's parent: it works out a key that leads to the page and walks down from the root. That logic depends on how the item tree lays out separators and levels, so it sits in the wrong place. Tree code is about to change, and these rules would then live in two places. The parent lookup that the store needs when it moves or renumbers a page should be owned by the item tree, with the same results and the same internal-failure checks.

Today PageStore::anchorKey picks a key that leads to a page. For a frozen leaf it takes firstKey. An empty page is an EmptyPage failure. For any leaf, or an inner page with at least two children, it takes key 0 for a leaf or key 1 for an inner page, because an inner page's first separator is empty. For an inner page with a single child it recurses into that child after a TreeLevel check. findParent returns nullptr for the root. Otherwise it descends with childSlotFor and, one level above the child, falls back to a linear scan of the slots. If no slot holds the child it fails with ParentNotFound. pointParentAt is the only user here, either re-pointing the parent's slot or calling setRoot.

All of this encodes tree invariants, not storage: how separators are chosen and that levels drop by one. So I'm moving both functions into ItemTree. anchorKey becomes a private static helper and the lookup becomes a public static parentOf. Both take a PageStore& rather than belonging to an instance. The store probably has no ItemTree of its own to call when movePage runs, and a back-pointer would tie the two together in a circle. The bodies stay the same apart from going through store.page() and store.root(). pointParentAt then calls ItemTree::parentOf. The private declarations leave the store's header, and the store includes item_tree.h.

Behaviour should not change, so tests should pin the existing cases. Moving or renumbering a leaf, and an inner page, still rewires the right slot. An inner page with a single child still resolves through the recursive anchor. A frozen leaf still anchors on its first key. Renumbering the root still goes through setRoot.